Saving large scenes as glTF/.glb takes longer than it should. Much of the time goes into per-vertex and per-index work that is more careful than the common case needs: nearly every normal is already unit length, nearly every triangle is whole. The final flush to disk also stalls at the end because nothing was sent to the disk while the file was being formed. I want export of big meshes to be noticeably faster, with byte-for-byte the same output, including the same adjusted-value and dropped-triangle counts in the export notes.

Today `Normal` does the full careful path for every normal. It runs each part through `Finite` (counting changes), sums the squares in double and compares against `(1 ± 1e-4)²`. Then it copies a passing normal into a local buffer before handing it to `Turn`. `Bounds::Add` branches on an `any` flag for every component of every position. `MeshPart::used` is a `std::vector<bool>`, so every mark and read goes through bit masking. `WriteIndices` appends into a `std::vector` with `push_back`, and checks `capacity()` after each triangle. It also reads `scratch.index[t[c]]` through the vector on every corner. None of this is wrong, but it is all on the hottest loops of the exporter.

For normals I want the common case first. I'll sum the squares in float straight from the input and accept anything from 0.9998f to 1.0002f, passing the original pointer to `Turn` and returning. A part that is NaN makes the sum NaN, and an infinite part makes it infinite. Both fail the comparison, so the fast path needs no explicit finiteness check. Only normals that fall through reach `Finite`, the double-precision length and the +z fallback. Since everything that falls through is adjusted, `notes.adjustedValues` is bumped once up front, and the change count from `Finite` is ignored. The float bounds are not bit-identical to the old double ones at the very edge. Huge finite parts can also overflow the float sum to infinity, but those then take the slow path, which normalises in double, so the result stays correct. A test should cover a normal just inside and just outside the tolerance, one with a NaN part, a zero normal and one with a very large component.

For `Bounds` I'll drop the flag and start `low` at +infinity and `high` at -infinity, so `Add` is a plain min/max. The consequence is that an empty `Bounds` now holds infinities rather than zeros. Whatever writes min/max into the accessors must only do so for parts that actually have positions. I still need to look at that caller and confirm it keys off a count, not the removed `any`. The positions it sees are probably already made finite by `Position`, which is what keeps the min/max meaningful.

Turning `used` into a `std::vector<std::uint8_t>` holding 0 or 1 costs a byte per vertex but makes the marking in `Measure` and the later counts plain loads and stores. Every place that reads `used` has to keep treating it as a truth value, which 0/1 does.

In `WriteIndices` I'll use a fixed array of `kBlockBytes / sizeof(Index)` entries and a fill count. I'll flush before a triangle when three more indices would not fit, rather than after, and hoist `scratch.index.data()` out of the loop. Flushing before is simpler than relying on `reserve`, which may hand back more capacity than asked. The bytes written to the sink are the same sequence either way, just split at different points. The pairs path with its `lower_bound` over `scratch.pairs` stays as it is. The test to pin down is a mesh whose whole-triangle count crosses the block size. I'd check it for both index widths, with dropped triangles mixed in. The index bytes and the padding should match the previous output exactly.

Separately, the file-writing side should start writeback on the disk every 8 MiB while the file is formed. That way the fsync at the end only waits for the tail. That touches the temporary-file writer, not this exporter, but it is part of the same goal of cutting the time a large .glb save takes.